User-facing Chinese text in the app mixes ASCII punctuation into Chinese sentences. Section captions are rendered like "单项选择题(A1型题)" with half-width parentheses, and status lines end in "..." instead of the Chinese ellipsis. This looks sloppy to users. All visible Chinese text should use full-width Chinese punctuation, such as （） and ……, consistently across question-type titles, section captions and status messages.

In this test file, the data rows for the title check expect section titles built with ASCII parentheses: "单项选择题(名)", "共用题干单选题(名)", "名(主观题)" and so on, covering types 1, 2, 3, 4, 6, 7 and 12. The section caption check for row 1 expects "单项选择题(A1型题)". These strings come from the code that builds titles from a question type and its name, probably by wrapping the name in parentheses. Once that formatting switches to full-width （） to match Chinese typographic convention, every expectation here has to follow. The type-2 row must still match type 1, and type 12 must still be marked subjective with the name outside the parentheses.

I'm only changing the punctuation characters. Titles, ordering and the subjective flag stay as they are, so the tests still cover the mapping itself and don't just re-check strings. The other suites move in step: computer-exam section lists, cell titles, and loading, cleanup and sync labels now use …… or a comma instead of "...". The repair dialog's tests also gain a check that the status text holds no Latin letters or square brackets, apart from the place names it reports. Any remaining ASCII "(" or "..." in user-facing strings still needs a search across the project, because a missed one would show up as a mixed-punctuation caption.